On a machine with no sound device, or with no usable audio driver at all, opening a recording's sound track gives no track: the open fails, no device is held, and nothing can play. Pictures that follow the sound's position then have nothing to follow. What is wanted is for the track to open anyway and play unheard, with its length and position advancing at the track's real pace, and with pause, stop and seek behaving as they do with a device. The track should report that it is silent, so the viewer can tell the user the sound is not heard.

Today `SoundTrack::openSound` returns 0 when the audio driver cannot be opened. The existing test forces this with `SDL_AUDIODRIVER=no-such-driver` on an mp3 track. It shows that the kind is still detected as `soundMp3`, that `device()` is 0, and that no message reaches the port. So the failure is quiet, but it leaves the caller with no track. Anything that paces itself by `soundPosition()`, which is the picture display most of all, loses its clock on a machine without sound.

The root of it is that the track treats "no output device" as "no track". The other work going on alongside gives the audio layer a null output. It is a stream buffer that keeps real time and plays nothing, and it reports `silent()` along with a reason. There is also `platform::ScopedNoSoundDevice`, which lets a test pretend the device is missing. One option is to add a separate timer to `SoundTrack` to fake the position. I would rather have the track sit on that null output. Then position, pause, stop and frequency all go through the same code path as a real device, and the only new thing the track exposes is `silentOutput()`. A second timing path would drift apart from the real one over time.

The edge cases come from two separate causes, and both must lead to the same result. One is the test switch (`ScopedNoSoundDevice`) and the other is a driver that does not exist at all. Both wav and mp3 have to work, because they decode differently. While silent, `device()` should be nonzero, since the track really holds an output, and it should go back to 0 on close. `silentOutput()` must also reset to false on close, so the next open starts clean. The "no messages" promise still holds: a silent track is not an error to report through the port. In the no-driver case the scoped env has to be released after the track goes away, which is why I hold it in a `unique_ptr` inside the loop.

The test replaces `NoSoundDeviceMeansNoTrack`. It loops over the three cases with a 1.5 s stereo track in a fresh `TempDir`. It checks that the open returns 1, that the track is silent with a nonzero device, and that the length is at least 1000. Then it plays from 200 and waits until the position reaches 600, which proves time really passes. After pausing, the position must hold across about 60 ms. After stopping, the position must read 0. Closing must clear both the silent flag and the device. To close, it opens a short wav with disk output and checks that a track with a device is not silent, so the flag does not simply read true every time.

Elsewhere, the DXS player and the sound buffer tests gain null-output variants. The frame's status bar shows the "sound not heard" text while a silent recording is open. Those depend on the same silent flag, so its meaning has to stay consistent across all of them.